The JSON report names objects wrongly in several places. Schedule slot rows get a null path, although each slot is addressable, for example as "/c0/rebuild/2", the slot that "/c0 del rebuild=2" removes. Every action in a command reports the command's own path, even when the command flushes or rescans a different object. At shell level, a row whose first cell is "p0" is given the path "/p0". "show alarms reverse" produces an empty table followed by a second one. Scripts that key on "path" need each row and each action to name the object it is actually about.

Today the JSON layer works out paths after the fact. `runJson` computes `runningBase` once per command: `commandPath` of the line, completed through `applyFocus`. It passes that base to `tableJson` and `actionJson`. For tables, `rowPath` guesses a path from a row's first cell. A lowercase prefix followed by digits or by nothing becomes base plus "/name" (or base itself when the name is base's last segment), a cell that starts with "/" is taken as is, and anything else gets no path. For actions, the base is simply copied into every action. So a schedule row whose first cell is a slot number "2" has no leading letters and falls to null. An action on a unit inside a controller-level command is labelled with the controller. With an empty base, "p0" turns into "/p0".

The root cause is that the JSON layer runs too late and knows too little. It sees finished cells and a single per-command string. It cannot know which controller a schedule belongs to, or which object a nested action is working on. I could special-case schedule tables in `rowPath`, but it would still need the controller and the schedule word. Threading a base through each action has the same weakness. So the path should be settled when the output is produced, not when JSON is written. The collector can record a path per row in `CollectedTable::paths` and per action in `CollectedAction::path`. It resolves bare names against the current subject, which is scoped and probably set with a guard object. In `runJson`, a small `dispatch` lambda sets `running` and installs the command's focused path as the subject for the duration of `shell.dispatch`. Code that acts on a narrower object, such as a unit flush, can open its own nested subject. `rowPath`, `runningBase` and the `base` parameters all go away, and `tableJson`, `actionJson` and `commandJson` read what was collected.

Some paths are not a naming convention at all. The schedule slot path is the controller's path, the schedule word and the slot number. That calls for a new value kind for path columns. A table can carry such a column as a data-only column, which the reports do not print. When a row has a path column, its path is that cell; otherwise the collector falls back to the first-cell rule. In JSON the path column must not appear both as "path" and as an ordinary column. So `tableJson` leaves it out of "columns" and skips it in each row. `typedValue`'s switch also needs a case for the new kind so it is handled like text.

Edge cases: outside any subject, a bare name should only become a path when it is a controller or enclosure addressed from the shell level. That means "c" or "e" followed by at least one digit. "p0" yields nothing, and a bare "c" with no digits is rejected too. Subunit names like "u0-1" still give no path. A name equal to the subject's last segment maps to the subject itself, not "/c0/c0". The `paths` vector is read with a bounds check so a short vector prints null, and an empty path also prints null.

The repeated header comes from the shell printing a header and then each controller printing its own. If the last table has no rows and the same keys, a new header is layout, so the collector should not start another table. A header over a table that already has rows still starts a new one.

Tests should pin down three things. First, the bare-name rules with and without a subject, including absolute cells and the slot path column. Second, that actions take the innermost subject and that the subject is restored when a scope ends. Third, that a header repeated before any rows joins the existing table, while one repeated after rows starts a second table. The error path also needs a look: a failed action is still reported under `running`, which the lambda now sets.